When the server polls its agents, every report download starts at once. With a large poll list that means as many sockets and partial files open at the same moment, and a process whose descriptor limit is tight can run out. Stopping the program is also slow, because downloads already under way run until the agents' line time-out. I want a cap on how many downloads run at a time, with the rest waiting their turn. A stop should end running and waiting downloads promptly, mark them as cancelled, and leave no partial files behind. Downloads begun after a stop should work normally.

Right now the report downloader takes a request and a completion callback, and as far as I can tell it connects straight away for every Start call. Nothing limits how many run together. A full poll cycle against a big fleet opens one socket per agent, plus a target file for each, all in the same instant. With the descriptor limit a service account or unit may set, that can exhaust the process. The neighbouring work already runs the program under a low open-file limit and checks pipe accepts when descriptors run out, so this is the remaining place where demand grows with fleet size.

I'll give the downloader a budget, SetMaxRunning, and a queue. A Start beyond the budget waits, and the next waiting request starts when a running one ends. Putting the budget inside the downloader is better than having the poll loop pace itself: every caller gets the limit for free, and the downloader is the only thing that knows when a connection has really closed. Running() and Waiting() expose the counts so the behaviour can be observed directly rather than guessed from timing. For stopping, CancelAll aborts the downloads in flight at once. It also drains the queue without ever connecting, and reports every one of them through its callback with Success false and a new Cancelled flag set. That way the caller can tell a stop apart from a failing agent and does not write an error file for it. Any partial "-part" target left by an aborted download must be removed.

There are a few edge cases. A cancelled waiting request must not start in the gap while the running ones tear down. Every callback has to fire exactly once, including for requests that never ran. The counts must read zero afterwards. A Start after CancelAll must not inherit any cancelled state.

The test drives the agent simulator, with agents 0 to 2 set to hang, and counts connections through the simulator's stats. With a budget of 1, two healthy agents give one waiting request, and both succeed. With a budget of 2 and the three hanging agents, the simulator should reach four connections in total. The downloader should show two running and one waiting. After CancelAll, all five outcomes must arrive within a wait well short of the line time-out. The last three must be cancelled and not successful. The connection count must still be four, which proves the waiting request never connected. Running should be zero, and no "*-part" file may remain in the data folder.

Finally, a fresh start against a healthy agent must succeed and not be flagged as cancelled. That shows a stop does not poison later downloads. The program's stop path also still needs a look, so that it actually calls CancelAll and treats cancelled outcomes as something other than failures.